The test suite checks the same behaviour in more than one place. The rule that only an interface with both the box's vendor and product ID counts as a box, and that no other HID interface is ever opened, is covered by a simulation test here and again elsewhere. The overlapping, scattered tests should be consolidated so each rule is checked once, in the place that shows it most directly, and the suite stays lean and easy to maintain.

This file has a FindDevice test built on sim::SimBackend. It adds a keyboard interface the system holds, one interface from the right maker with another product, one with the right product from another maker, and a second keyboard, with boxes "A" and "B" among them. It then checks that the serial list reads "A B", that the device name is the first box's path, and that none of the six sim:hid paths is ever opened. The Exchange test in another file uses a StrictMock backend, and its bus is gaining interfaces for "other product" and "other maker" next to "kbd". Under a strict mock, any unexpected open fails outright, which pins down the rule more tightly than counting open calls in the simulator. That makes this test redundant, so I'm dropping it along with the kKeyboardVid and kKeyboardPid constants that only it used.

One thing is lost: the case of an interface held by the system. I should look at whether anything else still covers enumeration that skips an interface that can't be opened. Otherwise, the remaining Connect and SerialList tests here stay as they are and don't depend on the deleted constants.